The benchmark tool covers pacing, GUI responsiveness, the monitor and start-up, but nothing measures how the configuration program copes with loading a settings file. The config program is gaining settings files that can be saved and loaded, so we want a benchmark part that times loading and can be run alone through --only load. The config program's path should be overridable like the simulator and probe paths. Without this figure, a slow load would go unnoticed until users hit it.

Today main builds a command-line parser with options for address, runs, only, simulator and probe. It checks each --only value against the list pacing, gui, monitor, startup, and rejects anything else with a message and exit code 2. Each benchmark then runs when wanted() says so, and all of them share the scoreboard, which prints a summary. The process returns 1 only when scoreboard.failures() is above zero. Nothing here starts the config program, and the main window is about to get a settings-file menu (initSettingsFileMenu, loadSettingsFile). That is the behaviour to time.

I'll add a LoadBenchmark class in its own header, following the pattern of the other parts. It takes the program path, runs and the scoreboard, and is run after startup. The config program's path gets its own --config option whose default is a QR36_CONFIG_PROGRAM compile definition, as the simulator and probe paths already do. The build files must define that macro and add the new source. I'll pass it through the existing program() helper rather than use the raw value. StartupBenchmark forces at least five runs with qMax(runs, 5). I'll pass runs as given for now, probably enough for a load timing, but worth a second look.

The --only check has three places that must agree: the help text, the accepted list and the error message. All three must name load, or the option would reject its own documented value. A test should check that --only load runs only that part, and that an unknown part still exits with 2. A load that cannot be measured should count as a scoreboard failure, while a slow one is just a figure.